The main window has no way to import a bank statement. Its help button, its remote-maintenance button and its update button do nothing when clicked. The help button in the club-selection dialog ("Produktvideo, Handbuch und Hilfe") is greyed out.

Wanted:
- a "Kontoauszug importieren" command in the "Buchungen durchführen" menu group, next to "Buchungen erfassen", so statement lines can be brought in without typing each booking;
- working help, remote-maintenance and update buttons in the main window;
- an enabled help button in the club dialog.

The update check at start-up should stay silent while no update server is configured.

The main window declares SpeedButtonHelp among its menu buttons, and SpeedButtonFernwartung and SpeedButtonUpdate are probably built there too, since the constructor will wire them. None of them has a click slot. The header's comment on UpdatepruefungBeimStart says the update check "comes with the update feature", so it was a placeholder. The club-switch dialog builds CornerButtonHilfe and disables it, with a comment that help comes with the help documents. Nothing in the main window opens a statement import.

The forward declarations follow the pattern already in the file. TForm_System_Hilfe, TForm_Buchung_Kontoauszug and TForm_System_Update sit beside the other dialog classes. Each gets a nullable member pointer like Form_Buchung_Sortieren or Form_System_Datensicherung. That keeps the header light, and only implementation files include gui/update/Unit_System_Update.h, gui/import/Unit_Buchung_Kontoauszug.h and gui/update/Unit_System_Hilfe.h.

For the buttons:
- SpeedButtonKontoauszug is a new MenueButton in the "Buchungen durchführen" group, after SpeedButtonBuchen, with its own click slot.
- The help, remote-maintenance and update slots are hooked up through BefehlAnschliessen like every other command, rather than with ad-hoc connects.

The dialogs should be shown through the existing modal show routine so tests can answer them. The club dialog has no such routine, so there I just exec the help form. Afterwards I put focus back on StringGrid_Vereine and call Edit_Bug_fix_on_ChangeChange so the button state is refreshed.

The import dialog needs a CSV column mapping with these choices:
- a template, or an own mapping;
- the separator: ";", "," or tab;
- a decimal-comma flag;
- the encoding;
- how many header lines to skip;
- per-field column choices.

Those fields are booking day, value date, amount, purpose, name, IBAN, customer reference, booking text and an info field. That mapping lives in its own unit under gui/import, not in the main window.

For the start-up check I change the comment on UpdatepruefungBeimStart to say it stays silent while no update server is set up. The method stays virtual and protected so tests can still replace it.

Edge cases:
- The statement import probably must respect entry mode the way other booking commands do. It may be wise to disable it while a booking is being entered, as SpeedButtonBuchungAbbrechen already has special handling there; I still need to look at how SpeedButtonBuchen behaves.
- The remote-maintenance slot's behaviour depends on what the project offers and also needs a look.

Tests should pin down:
- each of the four buttons is connected and opens its dialog through the modal show hook;
- "Kontoauszug importieren" appears in the booking group;
- CornerButtonHilfe is enabled and opens help;
- the start-up update check shows nothing when no server is configured.